The object-drawing tests only check single records passed straight to the drawer. Nothing checks the per-frame pass that walks the route's object table. Two behaviours are at risk. Tree shadows are culled by distance, so one just outside the range could slip through or one on the boundary could be dropped. The wind pump's swing and rotor state must also carry over in the table from frame to frame instead of being lost each frame. I want a test that runs real frames over the table and pins both behaviours.

The existing fixture tests build a record and hand it to the drawer directly, then inspect the drawn slots and device calls. That covers how each object type looks. It does not cover the frame code in app/object_selection.h. That code selects which table entries to draw and owns the animation state. A test there has to go through the shared application object. I point app.device at the fixture's recording device, set the camera view and a fixed frameTime of 0.25, and call DrawLinesideObjects(app) twice so that persistence between frames is visible.

For the table I write four records relative to the camera section S. One tree shadow sits at S − 25 and another at S + 25, on the limit at each side. A third shadow sits at S + 30, outside the limit. A wind pump sits at S. A default ObjectRecord follows them, which the walk probably reads as the end marker. Slot A20 should then appear four times, the two in-range shadows across two frames, and the S + 30 shadow must never draw. After both frames, the pump's swingPhase and rotorAngle are read back from table[1] itself, expecting 0.25 and 1.0. Reading them from the table pins that the state lives there rather than in a local copy.

The application object is shared across tests, so I save the first five table entries and the original device pointer first. I restore them at the end, so later tests see an untouched route. The test goes in its own anonymous namespace after the existing ones. It needs no new helpers beyond the existing Record and DrawnSlots.